The return-rate page is slow to build when the history is long and the table has many cells. Each cell's bootstrap interval walks a table with one entry per day and per resample. That table is held as doubles and is too big to stay in the processor's cache. The cells are also worked through one after another on a single thread. I want the page to open noticeably faster. Every interval has to stay exactly as it is now, with the same seed, the same numbers and the same order of rows.

Today cResampler builds weights_ as a vector of doubles with one slot per day per resample. The constructor adds 1.0 each time a day is drawn into a resample. Interval then goes through a cell's DaySum entries, skipping any whose Day falls outside [0, days_). For each remaining day it scans that day's row of n weights twice: once to add weight times Stake into stake, and again, when Return is not zero, to add weight times Return into back. cTable::Page calls resampler.Interval(c.Days) inside its loop over rows in display order, so every cell is handled serially.

The cost comes from two things. With a long history, days times resamples doubles is a large table, and each cell streams through a slice of it for every day it has, so memory traffic dominates. Every cell also rereads the same table on one core. The weights are only small integer counts, and a day can be drawn at most days times in one resample. A 16-bit count holds any realistic history and cuts the table to a quarter of its size. In the header I mean to document that a period over 65,535 days saturates rather than wrapping, so the increment clamps at the numeric_limits maximum. Turning a uint16 into a double gives the exact same value the old double held. Stake and back are therefore added up in the same order with the same operands, and the results stay bit-identical. I also fold the two loops into one when Return is nonzero, so each row is read only once. I hoist the st and bk pointers out of the loop.

Cells are independent and Interval is const. It only reads weights_ and builds local vectors, so it can run from several threads at once without locking. I'm adding a free function, Intervals, that takes the resampler and a vector of pointers to each cell's DaySum list. It returns the pairs in the cells' order, with each thread writing only its own slots of a presized output. I split the cells round-robin by index rather than in contiguous blocks, because cell sizes vary a lot. The thread count is mSpans::Threads() capped at the number of cells. With one thread or fewer it just runs inline. Otherwise it starts jthreads for the other indices and does index 0 itself. The scope around the jthread vector makes it join before returning. An empty input returns an empty vector. I'm not parallelising inside a single Interval over resamples, because the sorting and percentile step per cell stays serial and the per-cell split is simpler.

cTable::Page has to change with this. Before looping over order, it gathers pointers to every cell's Days in cells_ order and calls Intervals once. The row loop then looks up intervals[i] by the original cell index, not by display position. The header replaces the weights_ type and declares Intervals.

The test should pin down that Intervals agrees exactly with calling Interval cell by cell, in order. It should use cells of many sizes, including an empty one, which gives NaN and has to be compared with isnan rather than equality. It should also include a day outside the resampled range, which must be ignored. It should mix zero and nonzero returns so both inner paths run. The existing checks that the same seed gives the same interval twice and that the rate falls inside it should still pass unchanged.